File encryption in the Python binding has gaps. Encrypting and decrypting files takes paths and opens them in native code, so errors carry no errno or file name. The file-object form needs seekable objects, so pipes, sockets and standard streams cannot be used. A long operation probably cannot be interrupted with Ctrl-C. Starting a new message needs a separate call to set the IV first.

What is wanted:
- Files, seekable file objects and non-seekable ones all work.
- An IV can optionally be given with the call.
- Interrupts are honoured.
- A failed read or write is an OSError or FileError naming the file and the system error.

Today `run_file_op` takes two `PathArg`s, leases the component, drops the GIL and calls `TTarquel::EncryptFile` or `DecryptFile` with the path strings. The component does the opening itself. When it fails, the translator raises FileError through `PyErr_SetString`, so the caller gets a message and nothing more: no errno and no filename. `run_stream_op` wraps two `StreamArg` objects in `TPyStream` and runs `EncryptStream` or `DecryptStream` from the first byte. Its documentation requires seekable objects. Nothing checks for signals while the GIL is released, so a large file probably runs to completion whatever the user presses.

These limits come from where the work happens. The component's file and stream operations own the opening, the seeking and the error reporting, and pybind's casters decide the argument handling. I move the public surface into the Python layer, `tarquel/__init__.py`. That layer opens the files, gives the keyword names and docs, and passes the core positional arguments. The core checks each type itself, so a TypeError names the argument and its type and never a value.

For files, the Python layer opens them and hands over descriptors, plus the names to use in errors. I wrap the descriptors in `TFdStream` and drive them through the piece pumps `pump_encrypt` and `pump_decrypt` with a `TSignalCheck`, so an interrupt can stop the loop. A `TFdError` carries `Writing` and `Errno`:
- A write failure becomes FileError "Tarquel: Error writing output file" with errno and the output name, via the `file_error` factory from `tarquel._errors`, so it is also an OSError.
- A read failure becomes a plain OSError on the input name.

I could keep `EncryptFile` and only add errno afterwards, but the component's own open and read calls never expose that. For non-seekable file objects, a new pipe path uses the same pumps over `TPyStream` built with seeking off, working from wherever each object stands. Seekable objects keep `EncryptStream` and `DecryptStream`, now with the seek flag on.

Order matters. `to_fd` rejects non-int descriptors before the lease is taken. The adapters are built and dropped under the GIL because they hold references. `load_iv_unless_none` runs after the lease and before the GIL is released, so a None IV leaves the chain where the previous operation left it. `self_of` has to turn an object made by `__new__` alone into a TypeError rather than a crash. `PyLong_Check` accepts bool, and `cast<int>` may overflow on huge ints; both probably deserve a look. Whether `TFdStream` closes the descriptors, or the Python layer does, still needs checking so that neither closes twice.

Other parts move with this:
- Bindings.h renames `TarquelClass` to `CoreClass` and declares `self_of` and `load_iv_unless_none`.
- Convert.h drops the `PathArg`, `StreamArg` and `ByteArg` casters and adds `type_name` and `to_name`.
- The error classes now come from `tarquel._errors`, with `raise_file_error` and `raise_os_error` added.
- `TPyStream` takes a seekable flag.
- The Python layer needs the public `encrypt_file`, `decrypt_file`, `encrypt_stream` and `decrypt_stream` and their documentation, which leave this file. It must pick the pipe or stream path by whether the object can seek.

Tests should cover:
- File round trips, including an empty input.
- An unwritable output giving FileError with errno and filename that is also caught as OSError.
- A read error giving OSError with the input name.
- A pipe or a non-seekable BytesIO wrapper round trip starting from the current position.
- A seekable stream starting from byte 0.
- An IV passed inline matching `load_iv` followed by the call, and None continuing the chain.
- A wrong descriptor type giving a TypeError that names the argument.
- A core object made only through `__new__` giving TypeError.
- An interrupt during a long pump surfacing as KeyboardInterrupt.